The shipped export menu has no way to produce a print-ready PDF for a commercial printer. Books can only go out as screen PDFs, without bleed or crop marks. We want a shipped export for bunko-size books, with bleed and trim marks, listed alongside the existing ones.

The shipped-scripts test currently expects six menu labels, in order: the two EPUB variants, PDF vertical A5 and PDF horizontal A4, HTML, and text. A new shipped script for print submission will appear in that menu, so the test's label list has to grow. The new label, "PDF 入稿用 文庫 (塗り足し・トンボ付き)", goes last. It has no accelerator, unlike most of the others. The existing checks that entries 0 and 1 share a script and differ by arguments such as "--vertical" keep their indices, because the new entry is appended rather than inserted.

Supporting work happens elsewhere. quirtle-print now accepts page sizes in points, larger margins, several page jobs at once, and a sheet mode for page furniture, which replaces the old page-number sheet. The test here only pins the presence and position of the label. Whether the script itself runs end to end probably needs its own check.